The certificate edit dialog is the only record editor that still builds its own field panel, buffer, save-right check, required-field checks and write-back. Every other record dialog gets these from the shared record-dialog base. The certificate dialog cannot use that base today for two reasons: it shows the certificate picture beside the fields, and its saved record must carry that picture. Move it onto the shared base so it behaves like the other editors and stays in step with them. Keep the picture beside the fields, the picture editing, and the two required-field messages exactly as they are.

Today TCertificateEditFrm derives straight from TADlgFrm. Its constructor makes its own record row from the certificate column map and writes the incoming RCertificate into that row. It binds the row with a TDataBinding, builds the bound panel from a local controls() list, and lays the panel out in a horizontal box so the picture column can sit to its right. OkClick wraps everything in RunGuarded. Inside it checks TCertificateSet::SaveRight and assembles the record, adding m_image as CertImage. It then walks the two required fields, showing "证件名称必须填写" or "证件号码必须填写" and focusing the control. Last it calls m_save, and on success writes the record back into the row and accepts. Most of this repeats what TRecordDlgFrm and the TRecordDlg template already do for the other editors.

The dialog stays on its own because the shared base falls short in two places. First, TRecordDlgFrm puts the panel in a vertical box that it keeps in a local variable, so a subclass has nowhere to add a column beside the fields. Second, TRecordDlg::Record reads only the bound columns into the stored record. It has no way to add the picture, which the dialog keeps outside the buffer.

I could keep the custom OkClick and share only the layout, or give the base a generic "extra widget" slot. Both ideas work around the base instead of using it. The smaller fit has two parts. The base body becomes a horizontal box, kept in a member and exposed to subclasses as BodyLayout(), so the dialog can append its picture layout after the panel. Record() gets an empty virtual CompleteRecord(R &) hook that runs after ReadRow. The certificate dialog then overrides that hook to set CertImage from m_image. Because SaveBuffer goes through Record(), the image reaches the save callback with no special path. The caption, object name, controls and SaveRight move into a TEditLayout built by windowLayout(). The base is then constructed with TCertificateSet::Def().Columns, the record and the save function. The validation becomes a CheckBuffer override that hands the two field/message pairs to RequireFilled. eventFilter now chains to TRecordDlg instead of TADlgFrm. The explicit destructor and five of the includes go away. EditCertificate in the list form switches to EditInDialog<TCertificateEditFrm>.

Switching the base body from vertical to horizontal touches every record dialog. Each one adds only the panel with stretch 1, so I expect no visible change, but the other dialogs still need a look to confirm nothing else goes into that layout. Focus now goes to the first control inside the base constructor, before the picture widgets exist. That should still land on the first field. SetPicture(r.CertImage) still runs at the end of the constructor. I also need to check that the base's save path still does what OkClick did: it must run the right check through the layout's SaveRight, run CheckBuffer before saving, run inside the guarded action, write the saved record back into the row, and accept only when the save returns true. Finally, RequireFilled has to focus the offending control the way the old loop did.

The header also has to change. It must drop m_save, m_row, m_binding and m_panel, change the base class, and declare the CheckBuffer and CompleteRecord overrides.

A test should pin down several things. An empty or whitespace-only certificate name shows its message and focuses that field, and the same goes for the certificate number. With both filled, the save callback receives the bound fields plus the current picture bytes, including bytes changed through the picture editor. The dialog is accepted only when the callback returns true. An operator without the save right cannot save. The picture still sits to the right of the fields, and clicking it, its frame or the button opens the editor.